The browse grid behaves wrongly with the mouse. A click on its vertical scroll bar can be taken as a click into a cell. A right or middle click on another row moves Qt's highlight off the cursor row and takes focus from the open cell editor.

The bar should scroll normally and edit nothing. Buttons other than left should leave the cursor, the highlight and the editor's focus untouched.

Today MBrowse only overrides the left-button handlers. lbDown sends anything outside in_data_area to default_handling, and the comment on that check says it covers the header and the scroll bars. The problem is that our own vbar_ lies over the cells, so a press there can land on the cell path: set_focus runs and the row under it is picked. Right and middle buttons are not overridden at all. Qt's view selects the row under them. Because the focus policy is StrongFocus, Qt also moves focus on the press before our loop sees it, and that takes focus away from the editor.

My plan has several parts. First, I add an on_scroll_bar hit test that flips y against height() the same way the other code does. Second, a press on the bar sets bar_pressed_, so that the release goes to the bar even if the mouse has been dragged off it. Third, I add rb/mb handlers that pass only bar or non-data hits on to default handling. Fourth, the focus policy drops to TabFocus, and the bar gets NoFocus. A getter on the bar lets tests click its arrows, its groove and its thumb. The tests should pin down four things: the arrows move the row one step, a groove click pages up, a drag reaches the top records with no editor opened, and right or middle clicks leave row 85, column 1 and the editor's focus in place.